After a CANopen stack is shut down and started again with CcmInitCANopen, the emergency producer should work with no extra setup call. Once object 0x1014 holds a COB-ID, an emergency report should go out on it. The same holds for the default SDO server, which should answer requests. Today this restart path is not covered, and it needs a test so the behaviour stays guaranteed.

The existing Emcy tests write a COB-ID into 0x1014 on a stack the fixture has already brought up, then check what goes out. None of them shut the stack down and restart it through CcmInitCANopen. That leaves open whether the stack's own start-up, through NMT initialisation and reset communication, sets up the emergency producer, or whether something outside that path has to do it. The fixture's other tests could mask this, so the restart path needs its own test. The SDO server is in the same position, so I am adding a matching test for it in the SDO tests.

The new test calls CcmShutDownCANopen and then CcmInitCANopen(&record, 1). It waits on the `started` counter so that start-up has really finished before it writes anything. Then it writes 0x81 to 0x1014 and sends error code 0x8110 with register 0x11. It expects exactly one frame on 0x81, containing 10 81 11 followed by zeros. It must make no other setup call, because the point is that start-up alone prepares the producer. If the test fails, the producer's setup probably has to move into the start-up path, which still needs a look.